The main window does not yet load the program's own scheduled recordings ("Record here" timers) when it starts. It also never passes the user's chosen copy folder to the recordings window. Timers kept on disk must come back on every start. Recordings must be copied to the folder the user picked in the settings, not only to the default one.

Right now, startUp loads the lock text and then goes straight to the settings and the rest of the start-up. Nothing reads the local timers there. The comment I want to record is about order: the settings step can stop the start-up when the settings do not read. So the timers have to be loaded before that step, or a failed settings read would leave the schedule empty even though the timer file is fine. That is why I put loadLocalTimers right after loadLockText and do not fold it into loadSettings.

showSettings applies the stored settings to the controls, so that is where the copy folder goes to the recordings window. The window is attached later and may be missing, so I check m_recordingsWindow for null. An empty copyFolder means the default Record/ folder beside the program, so I skip it and leave the window's own default alone. The folder is stored as the user typed it, so I append a slash when it does not end in one. The window then always gets a path with a trailing slash. A test should cover both a folder with a trailing slash and one without, and check that an empty setting is left alone.